The fragment-file fuzz target today only checks that each variant of an arbitrary fragment file reads whole lines or fails with a StoryError naming the file and line. It never exercises the reader's move, which is what actually tells a step from that file. I want the same fuzzed file also driven through the reader's move on a fresh one-genre story. A failing move must leave the story exactly as it was. A successful one must tell step 1 in genre 1 and leave the buffer and scroll bar in agreement.

The target builds a StoryState with one genre whose directory is "g", writes the fuzz bytes to Genres/g/1.vtq, and then draws variants in turn. The state it builds has no current genre and no genre name, and its line and scroll bookkeeping is never set up. That was enough for reading fragments directly, but readerMove needs a story that looks like a real one: currentGenre 1, genreNames[1] set to "g" so the move can pick the genre by name, nextLine and topLine at 1, and a scroll range reset through resetScrollRange from story_buffer.h. So I complete the setup before anything else runs and include moves.h for readerMove.

The new check copies the fresh state and runs readerMove with FixedRandom(0.5), so exactly one variant is drawn from the middle of the range. It goes through fuzz::readsOrNamesTheFile with Where::FileAndLine, the same contract the variant reads already follow. I run it on a copy rather than on the state that later feeds the variant loop, so that loop still sees an untouched starting state.

If the move fails, the whole StoryState must compare equal to the fresh one. Any partial write to lines, counters or the window breaks atomicity and is exactly what this check should catch. If the move succeeds, I require stepNumber 1 and genreUses[1] equal to 1. I also require nextLine to equal storyLines.size(), window.scrollMax to equal nextLine, and topLine to equal window.scrollValue. That pins buffer and scroll-bar agreement without guessing how many lines the fragment produced. The finale fuzz target gets a matching move check alongside this one.